The "edit orthodontic library" and "edit endodontic library" menu commands (33174 and 33293) do nothing yet. The teeth, mesh and implant edit commands already open their editors. These two should open their own editors. Anything saved there should appear in the library list as soon as the editor closes.

In the command table, 33174 and 33293 are still marked Waiting, and the comments there name EditOrtoLibraries and EditEndoLibraries. The controller has no such methods yet. EditDentesLibraries, EditGeomsLibraries and EditImplantLibraries each do the same four steps: construct the dialog, call DoModal, call ListLibraries for the kind, and call GiveLibrariesToContainer. I will add the two missing methods, one using CDialogEndoLib with Endodontic and one using CDialogImplantOrtoLib with Orthodontic, and declare them in the controller header. Copying those four lines twice more would leave five near-identical bodies. I will put the sequence in a small template over the editor type and make all five one-liners. The two table rows then become Row::Call entries.

The refresh must happen whatever way the editor closes, including Cancel, because the user may already have saved files. The test therefore hooks the modal dialog. The hook records the template ID, writes a library file with the kind's extension, and returns IDCANCEL. The test then checks that the right editor opened and that LibraryNames for that kind now holds exactly the new library.